Once the write-ahead log has grown past its long length, every new read snapshot tries to checkpoint and truncate it. Each try waits up to the log-wait time for writers and earlier readers. If a reader keeps holding on, every following snapshot pays that whole wait again and reads slow down. A failed checkpoint should not make each later snapshot wait. The log should still stay bounded, and the concurrent-reads test should reflect the new bound.

Today `shortenLongLog` compares the WAL file size against `LongLogBytes`. Whenever the log is longer, it calls `sqlite3_wal_checkpoint_v2` with TRUNCATE on the keeper connection and ignores the result. The keeper waits up to `LogWaitMs`, so as long as the log stays long, a busy result simply repeats on the next snapshot. One long-held reader therefore costs every snapshot the full wait. I want to back off after a failure. I'll keep a threshold `m_tryFrom`, which starts at `LongLogBytes`. After a busy checkpoint I raise it to the current size plus a quarter of `LongLogBytes`, and after a successful one I reset it to `LongLogBytes`. I'm not using a time-based retry because growth in bytes is what actually matters. It also keeps the bound on the log tied to its size, and it needs no clock. The header comment has to say that a retry comes once the log has grown by a quarter more.

In the test, the log can now grow past the long length between tries, so the current bound of twice `LongLogBytes` is too tight. I'll loosen it to three times, with a comment explaining why. I'll also slow the writer from a 500 µs sleep to 1 ms and raise the amount written from 4 to 8 times `LongLogBytes`. The reason is to make sure several thresholds get crossed and the loop runs long enough for multiple reads. The test should then pin down that the longest observed log stays under that bound while reads in parts keep following each other.